The image viewer's integration tests check controller state but never look at what is actually drawn or at how a person would use it. Nothing covers the loading ring while an image is partly downloaded, or a server that sends data which isn't an image. The whoops alert is dismissed through a test shortcut rather than a real tap on its button. I want these tests to render the window and check pixels, to tap the alert's button as a finger would, and to confirm that undecodable data produces a clear error in the log. Today these paths could break without any test failing.

The fixture's scripted server answers by URL substring. Anything with ".jpg" or "tok1" gets a complete JPEG at once, and "big.png" and the rest are handled further down. The whoops test reaches the alert and closes it with app.tapAlertAction("Ok"), which skips the button the user actually sees. No test holds a download half-finished, so the progress ring is never on screen long enough to inspect. No test feeds the loader bytes that claim to be an image but aren't.

To show the ring at a stable point, the server has to send part of the body and then stop. I'll add a gate to the fixture and a "held.jpg" branch. It sends headers and a real 320×240 JPEG with writeSize set to half the body plus one, and its beforeWrite waits on the gate for any write after the first (sent > 0). The first chunk goes out, progress climbs to about one half, and the page sits there. The test waits for progressView()->progress() >= 0.4 rather than an exact fraction, because chunking and header accounting make the exact value unreliable. This branch has to come before the generic ".jpg" check, since "held.jpg" would otherwise match it. The "notimage" branch is placed ahead of it too.

Holding a server thread creates a teardown hazard. If a test fails before it opens the gate, server.stop() could block on a writer stuck in gate.wait(). TearDown therefore opens the gate first and then stops the server. Opening it twice has to be harmless, because the ring test also opens it itself. The handler lambda now captures this, so the gate member is declared before server. That way it exists when the server starts and is still alive when the server is destroyed.

For the ring test I render the window with ui::render and sample two points: the top of a circle around the screen centre, and the point to its right, with the radius taken from progressPath().radius. At just over half progress, a clockwise arc starting at the top should have covered both, so both should look white within a 0.1 tolerance. The top-left 40×40 patch should have no ink against black, meaning the page around the ring stays black. After that I open the gate and expect the page to load and the progress view to disappear, which checks that the ring goes away once the image arrives.

For bad data, "notimage" answers with Content-Type image/png and a plain-text body. The test waits for an alert and expects the log to contain "Error The downloaded data is not an image that can be decoded." The loader probably needs to report exactly that text when decoding fails. I still need to check what it logs today and change the decode-failure path if it doesn't match.

In the whoops test I'll write a snapshot of the window so the alert's look can be reviewed. Then I'll assert the alert has exactly one action button and tap actionButtons()[0] with app.tap, so hit-testing and the button's touch handling are both exercised. The new includes for Snapshot, the testing Pixels helpers and the remote image manager fixture have to exist and be linked into this test target. Accessors such as progressView() and progressPath() must be reachable from the test. Those need a look before I rely on them.